In the ClientThread tests, the ones that drive a bare agent repeat the same setup in each test. They start the thread, accept the agent's end of the connection, wait until the thread reports itself connected, and build a null class factory for the agent-side session. StatusMessagesFromABareAgent and AgentStalledInsideAFrameDoesNotHoldASend both carry this copy, and it makes each test harder to read. The setup should live once in the fixture, so each test reads as the behaviour it checks and new bare-agent tests stay short. What the tests check should not change.

Right now StatusMessagesFromABareAgent and AgentStalledInsideAFrameDoesNotHoldASend each open with the same block. They call thread->start(), take a connection from bare.accept(), assert that it is non-null, then assert that eventually(thread->connected) holds. After that they build a local shared_ptr to a NullClassFactory and hand it, with conn.get(), to the S agent-side session. None of this belongs to what either test is about, and any further bare-agent test would copy it again.

I will move the start, accept and wait into a protected fixture helper that takes the BareAgent and returns the agent's connection. I will also make the factory a fixture member, so the tests pass that member to S instead of building their own. I keep one ASSERT_TRUE(conn) in each test rather than asserting inside the helper. A gtest assertion in a helper only returns from the helper, so the test would carry on. To keep the second check, the helper resets the connection to null when the thread never reports connected within eventually's window. A null result then covers both "no connection was accepted" and "the thread never came up", and the single assert in the test fails in either case. The cost is that the two failures now read the same, which I accept for these tests.

One edge case is that accept() itself may return null. The helper must then skip the wait and return null at once, so the && short-circuit matters. The factory member has to be declared before anything that might use it at construction; putting it near the other members and above agent looks fine. The tests should pass exactly as before, and each test's flag sends and stalled-frame checks stay the same.